When sources are added below a project directory after `vrprjtk init` has written its project file, the only choice today is to edit the file by hand; `init` refuses to overwrite an existing project file. I want `init --update [dir]` to add the sources the file does not list yet, leaving the rest of the text as it was. It should also name listed files that no longer exist.

The command-line parser in ParseCommandLine knows the long options --cache-stats and --cache-clear, and -j. `init [dir]` is handled in DriverMain before any project file is read and, given at most one directory, only calls InitProject, which refuses when the file already exists. To update, I need a new flag, `--update`, that sets a `CommandLine::update` bool. DriverMain then calls UpdateProject instead of InitProject on the init path. A flag fits better than a new word because update is a variant of init and takes the same optional directory. Since the flag means nothing elsewhere, DriverMain should reject it outside init with a usage error.

The usage text in CommandLineUsageText gets one line for `init --update [dir]`. The usage test in the driver test copies that text exactly, so it needs the same line. The header comment on CommandLine should list the option too. A terminal test should check several things. The update adds a new file under a "Files" entry and leaves the rest of the text the same. A listed file that has been deleted is named. A second run reports that nothing is left to add. Using `--update` with build exits with the usage error code.